Temporary files written beside a target now carry a marking prefix. A copy killed before it marked its folders can therefore leave a hidden, prefixed leftover named after the copy's own folders. The album copy test that checks a killed copy's leftovers are undone by the next copy must count these prefixed names as belonging to the dead copy. Otherwise its expectations misjudge what should remain.

In WhatAKilledCopyLeftIsUndoneByTheNextCopyIntoItsFolder the test builds `expected` from `before` plus every entry in `kept` that does not start with "Copy." or "基礎.". Those two prefixes stand for what the killed copy made. Writers beside a target now name their temporaries with platform::kMarkedTemporaryPrefix in front of the file name. So something the dead copy left can start with that prefix followed by "Copy." or "基礎.". The old check keeps such a name in `expected`. If the next copy removes it, as it should, the key comparison against `after` fails.

I'll put the rule in one small lambda, ofTheDeadCopy. It strips the prefix when it is there and then applies the same two prefix checks. Stripping only a leading prefix means unrelated hidden files still count as kept. I have to include platform/SaveFile.h to reach the constant. The existing assertions stay as they are: the keys of `after` must equal `expected` and the contents must match. With the lambda, the test pins down that the dead copy's hidden leftovers go and everything else survives.